Message boxes have two fallbacks today. A handler installed by a host or a test answers them, and otherwise the text goes to standard error. The dialog library's real message box needs a place of its own. It should be used whenever no host or test handler is present, and clearing an override should return to the real dialog, not to standard error.

Right now AfxMessageBox copies g_handler while holding g_handlerMutex and calls it. If that copy is empty, it falls back to AnswerOnStandardError, which writes the text to standard error and answers with the first button. SetMessageBoxHandler swaps in whatever it is given, and an empty handler restores that fallback. The dialog library could install its real message box through SetMessageBoxHandler, but then a test that swaps in its own handler and later clears it with an empty one would drop the real dialog and land on standard error. The real dialog would also be indistinguishable from an override.

So I am adding a second slot, g_defaultHandler, set by SetDefaultMessageBoxHandler under the same mutex. AfxMessageBox chooses g_handler if it is set, then the default, then standard error. The header comments need updating to match, and the IDOK and related constants move out of the header, presumably to somewhere else that still needs a look. A test should check three things. An installed handler takes precedence over the default. Clearing the override brings the default back. With neither set, the first button is returned.